For a generated lambda grid whose lambda_max is read from a Datafit's own loss, the objective's loss term at the first row is computed with another product of X with the null beta. This happens even though the residual at that beta was just formed. That repeats work on large designs. The first row's loss should reuse that residual where it exists.

NullStart today carries the fitted null beta and a `fitted` flag, but nothing from the lambda_max computation itself. When lambda_max comes from the loss directly, with a Datafit and not a GLM's working model, a residual at the fitted beta has to be formed for the gradient and is then thrown away. Scoring the first row's objective later forms it again with a second pass over X. I want to keep that residual in NullStart as a `residual` Vector, left empty in every other case. I also want a single helper, first_row_loss(X, datafit, start), that uses the residual when it is non-empty and otherwise builds one. Then callers don't each have to branch.

An empty residual has to mean "not available", never "zero". The unfitted case, where nothing is penalized, also has to stay on the fallback. I still need to check where the residual gets filled and make sure GLM paths leave it empty. A test should check that first_row_loss gives the same loss with and without the kept residual.